Constructing ImagePanelAssist with a parent that is a wx object but not a wx.Window is not checked before it is unwrapped as a window. It should raise the usual TypeError saying it needs an ImagePanel. The C++ helper for "a wx object of class E" is also named as if it only held events, and bind_wrapper takes an argument it ignores. Both make the code misleading.

Today the ImagePanelAssist init takes its parent as EventOf<wxWindow>. Unless the parent is None, it calls unwrap_as<wxWindow> straight away and dynamic_casts the result to ImagePanel. The caster only borrows the object. So a wx object of another class, say a wx.Size, probably gets reinterpreted as a window before any check runs. I add a wxPyWrappedPtr_TypeCheck against "wxWindow" first and fall through to the existing "ImagePanelAssist needs an ImagePanel as its parent, got …" TypeError.

I do not call event_of<wxWindow> here. Its message reads "expects a wx.Window", and the error should say an ImagePanel is needed. This use also shows that EventOf is a general "wx object of class E, checked by the callee" holder, so I rename it WxArg. That means updating its type_caster, the handler lambda in the class builder, and the init above. In event_of I rename the parameter to function, since the name it reports is a function. bind_wrapper only voids wx_base, so I drop that parameter, fix its header comment and the call after create().

Tests should check that ImagePanelAssist with a non-window wx object and with a plain wx.Window both raise that TypeError, that None does too, and that a real ImagePanel parent works. Event handlers should still give "expects a wx.…".